The simulated HID device's frame log grows without limit, so a long run, such as flashing a whole firmware image through the simulator, keeps every frame in memory. The log should keep only the most recent frames, with a default large enough for a 256 KiB flash, and tests should be able to change that limit. The simulator should also behave more like real hardware: a failed set-report leaves a partial frame behind, and reports the device does not have are refused.

Today every command and reply is appended to `m_log` and nothing is ever dropped. A flash that sends thousands of frames therefore leaves the whole history in memory until someone calls `clearFrameLog`. Relying on every test to clear the log is fragile, so I want the device to bound the log itself. I'll send both append sites through one helper that runs with the state lock held. It appends and then drops from the front while the size is over `m_logLimit`, so the log works as a ring that keeps the newest entries. The default sits in the header, sized for the frames of a 256 KiB image. A public setter takes the lock, clamps the limit to at least 1 and trims the log at once. The clamp matters because callers read `m_log.last()` right after logging, and that call needs at least one entry in the list. A test should check that the log never grows past the limit, that it keeps the newest frames, and that lowering the limit trims the log immediately.

While I'm in here, I'll make the fault model realistic. `failSetReport` currently resets the assembler, which a real device would not do. A lost report leaves the partial frame in place, and the next reports continue it, so the next command gets no valid reply. The header comment has to say so, and a test should pin down that reply. Set-reports whose ID is not `FrameCodec::ReportId` will return a refusal. The frame codec header now lives under `codec/`, so the include changes, and other includes of it probably need a look too.